The shared test helpers (the temporary directory, reading and writing a whole file, and the deterministic test pattern) are only declared in their header. Their bodies sit in a separate source file that every test target has to build and link. These helpers should work as soon as the header is included. The temporary directory should also be fully removed at the end of a test, even when a test left read-only files or folders inside it, so no stray directories pile up in the system temp folder.

Right now the header declares `TempDir()`, `~TempDir()`, `ReadFile`, `WriteFile` and `Pattern`, and their definitions live in a separate translation unit. The test files are being reworked into per-module namespaces and fixtures, and some, like the settings tests, now check file modes. Keeping a separate support source around just for these few small helpers means build wiring for every test target. Defining everything in the header is simpler: the member functions are implicitly inline, and I mark the free functions `inline` so several test files can include the header without duplicate-symbol errors. The separate definitions and whatever build entry compiles them probably have to go, and that still needs a look.

The constructor builds a `vidtrawl-test-XXXXXX` template under `temp_directory_path()` and calls `mkdtemp`, which needs `<cstdlib>`. It throws `runtime_error` on failure. The destructor is the tricky part. A plain `remove_all` cannot delete entries inside a directory whose own write permission was taken away. That is exactly what a test probing read-only handling leaves behind. So I walk the tree first with `recursive_directory_iterator` and add `owner_all` to each entry. Using `error_code` throughout means a destructor never throws. If the walk hits an error it stops, and `remove_all` still runs.

`ReadFile` returns an empty string when the file cannot be opened, as its comment promises. `WriteFile` truncates and writes in binary. `Pattern` uses a small linear congruential generator seeded from `seed`, so it stays deterministic across runs. A test should make a nested read-only folder holding a read-only file inside a `TempDir`, and then check that the directory is gone once the object is destroyed.